When a large listing is written, the program stops every time its output buffer fills and waits for the system to write that block out before it fills the buffer again. For big pages this writing takes a substantial share of the whole run. On platforms with threads, writing a full block should overlap with filling the next one. The output must stay byte-for-byte the same and in the same order, and once the output is released, everything must already be in the stream. Builds without threads must keep working as they do today.

Right now `Buffer` holds one inline array of `kSize` bytes (1 << 16). `hand_over()` calls `std::fwrite` on whatever is in `buffer.data` and resets `used`. The writing is synchronous, so the thread producing output sits idle for every system write. `put_slow` either copies text into the emptied buffer or writes it straight to `out`. `release()` hands over what is left and clears `file`. Nothing overlaps, so the time the system spends on each write adds directly to the run.

My plan is to double-buffer. `Buffer::data` becomes a pointer into one of two file-local blocks, and `kSize` grows to 1 << 20 so each handoff carries more. Under `CATALIX_THREADS`, a small writer object owns a thread, a mutex and a condition variable. `write()` waits until the earlier block has been fully written, then publishes the new pointer and size. After that, `hand_over` switches `buffer.data` to the other block. That block is free, because the wait just confirmed its write finished. I considered a general queue or a pool of several blocks. A single slot is simpler, and one block in flight is enough to hide the write behind the filling. The thread member is declared last so it starts only after the state it reads is initialised. Without threads, the same blocks are used and `hand_over` still calls `fwrite` synchronously, so the fallback path keeps the old behaviour apart from the larger block.

Ordering is the main risk. In `put_slow`, text that does not fit goes straight to `out` with `fwrite`. While a block may still be in flight, that direct write could overtake it. So I finish the writer first, which waits until idle and joins, then write directly, then start a new writer. `out` is probably `buffer.file` on that path, but I still need to confirm it. `release()` must hand over the last partial block and then finish and delete the writer. Only then does it clear `file`, so the promise that everything has been written holds when it returns. I am updating the header comment to say so. `attach()` already calls `release()` first, so resetting `data` to `blocks[0]` afterwards is safe because no write can still be running.

Other parts of the code probably still need a look. Anything that calls `fflush` or writes to `buffer.file` directly while attached now races with the writer thread. `buffer.data` is null until the first `attach`, so any use of the buffer before then has to be checked. The build needs thread linkage wherever `CATALIX_THREADS` is set. Errors from `fwrite` are still not checked, as before.

Tests should compare output byte for byte against the unthreaded build. They should cover text smaller than a block, output spanning many block boundaries, and a single piece of text larger than `kSize` that takes the direct path right after a handoff. They should check that the file is complete once `release()` returns, and that `attach` followed by `attach` again, or `release` twice, neither loses data nor hangs.